The soft menu bar test builds its keys with positional braces such as {u"Edit", 1}, which only work while soft_menu_item keeps text and command as its first two members, in that order. As the item type grows, that breaks. The test should name the fields it sets.

Right now a_key_outlives_the_click_that_replaces_the_items passes items to set_items as brace lists. That is aggregate initialization, so it depends on soft_menu_item being an aggregate whose first member is the text and whose second is the command. The soft menu item is probably taking on more state. If a member is inserted or reordered, these lists either stop compiling or quietly put values in the wrong fields. Once the type gets a constructor, they compile only if some constructor takes a text and a command. The same test also builds the replacement items inside the command_chosen handler, so both call sites have to move together.

I'll add a small local helper, key_for, in the anonymous namespace. It default-constructs a soft_menu_item and assigns text, moved in, and command. Designated initializers would also name the fields, but they still need an aggregate and the declared order. The helper needs neither, and it keeps each call short. Other tests that brace-initialize soft_menu_item probably need the same look.

The test's intent must not change. Choosing Edit still records command 1 and swaps in Done and Cancel. The QPointer to the original key must still be valid after the click that replaced the items.